AnsiFromUtf8Replacing always puts a literal '?' where a character cannot cross into the ANSI code page. That is right only for code page 1252, not for a system whose code page has another default character. Conversion faults also cannot describe UTF-16 input with a lone surrogate. Replacement should use the code page's own default character, and the UTF-16 fault should get a readable message.

AnsiFromUtf8Replacing first tries a strict SystemAnsiFromUtf8 on the whole text. If that fails, it walks the UTF-8 one character at a time, treating each malformed byte on its own. Each piece that converts is appended, and each piece that does not is replaced by a hard-coded "?". The header now promises the code page's default character, which is '?' in 1252, so the literal is wrong for other code pages. I'll ask SystemAnsiDefaultCharacter() once, before the loop, and append that string. Asking once costs nothing per character, and a string rather than a char allows a default that takes more than one byte in a DBCS page.

The CodePageFault enum gains InvalidUtf16, with the lone surrogate in result.character and the offset in UTF-16 units. DescribeCodePageFault needs a case for it, or it falls into whatever the switch does by default. I'll print the unit offset and U+%04X of the surrogate. Tests should pin down "?" for Cyrillic and CJK on 1252, and per-byte replacement for malformed UTF-8. The 1252 host table and the Windows path both still need to supply the default character.